On Windows, the manifest tool cannot make keys or sign: keygen, sign and new --key all give up with exit status 3 as unsupported, so anyone publishing from a Windows machine has to move to Linux to produce a signed manifest. These commands should work on Windows too, through the system's own CNG rather than any cryptography of our own. New-key options for passphrase-protected key files and for keys taken from an environment variable should work as well. Hash and signature verification in the host module must keep working exactly as before.

Today the Windows verification code loads bcrypt.dll itself. The function-local static in Library() calls LoadLibraryExA restricted to the system directory, with a fallback definition of LOAD_LIBRARY_SEARCH_SYSTEM32 for older headers. It then resolves nine entry points through a small Resolve template over GetProcAddress and sets Cng::loaded only if the module and every pointer came through. Until now this was the only CNG user, so the loader could stay private to this file.

The Windows signing side (random bytes, P-256 key generation and signing, PBKDF2, AES-CBC) also needs bcrypt.dll. Copying the load-and-resolve code would leave two places that both have to keep the system-directory restriction and the function-pointer casts right. So I am moving that into a shared helper in platform/win32, ResolveBcrypt(name, pointer), and Library() will call it for each entry point. The verifier keeps its own Cng struct and its once-per-process static, because hosts may call from any thread. I am not folding the signing functions into this struct: the module never links the signing code, and it should not resolve functions it never calls. The shared helper probably loads the DLL once and caches the handle. I still need to confirm that, and that it keeps the system-directory-only search and the fallback define the verifier relies on.

The one edge case to keep is failure. If bcrypt.dll cannot be loaded, ResolveBcrypt has to return false, so that loaded stays false just as the null-module check made it before. A test should pin down that SHA-256 and VerifyP256 still give the same results on Windows after the refactor. The header comment, the usage text and the exit-status notes all need to drop the "3 on Windows" wording.